The field walk is about to hand its colours to GL as a texture as well as one quad per cell. That is only right if the texture holds exactly the bytes GL itself would make of each cell's float colour. Nothing checks this for each shading path today. I want a test that, for every path the CPU supports and over several view shapes and letterboxes, confirms each written texel's bytes and alpha. It should prove that ties round to even, and that rows past the caller's buffer are left alone.

Right now the tests walk the field through WalkWith, which selects a path, prepares a frame and collects each row's float colours through CollectRow. WalkField is now being given an optional destination for RGBA8 texels, so WalkWith needs to pass one through. It defaults to null so the existing tests keep walking exactly as before. The test then compares the texels with the colours the same walk reported.

The comparison needs an oracle, and I don't want to reuse the kernel's own byte conversion. If that conversion were wrong, the test would agree with it. So the test carries its own GLByte: the product c * 255 is forced to a float through a volatile, so x87 cannot keep it wider, and is then rounded with lrintf, which in the default rounding mode gives nearest with ties to even. I compare against each path's own float colours, not the plain path's. The earlier comment already allows SIMD paths to differ from plain in a rare last bit, so the bytes must match what GL would make of the floats that path actually hands it. The bytes are read with memcpy into a four-byte array, so the R, G, B, A memory order is checked whatever the host's endianness; that needs cstring. Alpha must be 255.

Ties are the subtle part. A path that adds 0.5 and truncates agrees with round-to-even everywhere except where the product lies exactly halfway above an even integer. If no cell ever lands there, the test proves nothing about ties. So I count, per path, the products whose fractional part is exactly 0.5 above an even floor. I print the count and expect it to be above zero, which shows the views actually reach that case.

For coverage I loop over kPlain, kSse2 and kAvx2, skipping any the CPU lacks. Before each path I call SeedRandom(99) and ResetScene so every path shades the same scene. The views mix a large one, a letterboxed 1920 by 1080, an odd 333 by 77 with an irregular letterbox, and a tiny 7 by 13, to hit partial SIMD tails and uneven bands. CountFieldCells gives the grid, and the stride is simply the column count.

Capacity is the edge I most want pinned. The buffer holds every row, but the test declares room for one row fewer. The last row must then still be zero, while the sink must still receive every row, so the number of cells collected must equal the whole grid. If the walk ever stopped calling the sink when texel space ran out, or wrote past the declared rows, this catches it.